Two desktop journey tests, one about dialogs opening centred over the main window and one about long keywords with many variants staying usable, each set up the same starting point by hand. Each makes a report folder, prepares the long-keywords home with it, starts the program against the fixture engines and waits for the main window. That duplication should go: both tests should get this starting point from one shared step. The program and its report folder should then live until the fixture's cleanup, which ends them before the home is removed, so teardown order no longer depends on local variables in each test.

Right now dialogsOpenCentredOverTheMainWindow and longKeywordsAndManyVariantsStayUsable each open with the same four statements. They create a local QTemporaryDir for reports and call prepareLongKeywordsHome with its path. They build a local JourneyProgram from m_home, m_x11 and the engine proxy's port, then call startAndWaitForLoadedWindow with mainWindowTitle. The second test also reads the report folder near its end, where it counts the PDFs the quick print wrote. The teardown order follows from declaration order: the program goes first, then the folder, and cleanup() resets m_home only after the test function returns.

I want one place that yields "the program started on the long-keywords home, its main window". The obstacle is ownership. A helper cannot simply hand back a JourneyProgram by value, since it probably owns a running process and is not meant to be copied or moved. A helper that fills in local objects passed by the caller would save almost nothing. So the fixture has to hold both objects. I add m_reports as a unique_ptr to QTemporaryDir and m_program as a unique_ptr to JourneyProgram, next to m_home. The helper creates the folder, prepares the home with it, creates the program, and returns what startAndWaitForLoadedWindow returns. That is an empty string when the window never showed, which keeps the existing QVERIFY2 checks working as they are.

Teardown then moves into cleanup(). It has to reset m_program first, then m_reports, then m_home, and all before the X11 frame checks that follow. The program runs on the home and writes into the report folder, so it has to end before either goes away. That matches the order the locals gave implicitly, and now it is written down. If a test fails early, through QVERIFY2 or anything after it, the program stays alive until cleanup instead of dying at the return, and cleanup still ends it first. If startDesktop() fails, the test returns before the helper runs. Both pointers are then null, and resetting them in cleanup is harmless. init() probably needs no change because the helper replaces both pointers each time it runs, but it is worth a look to confirm nothing there expects them to be empty.

Inside each test I keep a local reference, JourneyProgram& program = *m_program, right after the emptiness check. The rest of the long bodies, which call program in many places, then stay as they are. The failure message uses m_program->errors() because the reference does not exist yet at that point. The PDF count switches from the local folder to m_reports->path().

I considered making the helper return a pair or a small struct holding the program. That runs into the same copy and move problem. It would also leave teardown order to each test again, which is what I want cleanup to own.

A test run should show that both journeys behave exactly as before. The main window is found, and its absence still reports the program's errors. The dialog placement checks pass. The quick print still leaves exactly one PDF in the report folder the program was started with. Cleanup's frame checks should also still run after the program has ended, including when a test stops early.